The importer is only tested against the complete sample file. Files often arrive cut short: interrupted copies, partial downloads, disk errors. Nothing today checks what happens when the importer reads one of those. It should finish for every possible truncation of the sample. Whenever it still returns a scene, that scene must hold together. Every face index (vertex, normal, material, and any non-zero UV index) must point inside its arrays, and no normal may be NaN or infinite. Code downstream indexes these arrays directly, so a bad index or a non-finite normal would surface far from its cause.

The only test for the example sample.vxo today is ImportsWithItsFeatures. It loads the whole file from KX_EXAMPLES_DIR and checks a few features of the result, such as two distinct normals on the ball's first face. A complete, well-formed file says nothing about how the reader behaves when the data stops early. A count read before the end could size an array the file never fills. A face could keep indices that point past what was actually read. A normal computed from missing or zero-length data could come out as NaN.

Rather than writing a few hand-picked broken files, I'll take the real sample and try every prefix length, from 0 bytes up to and including the full size. Each prefix gets written into a QTemporaryDir and passed to importFile. That covers every boundary the format has without my needing to know where those boundaries are. A null scene is an acceptable result. When a scene does come back, I walk every Mesh3D through its next pointer. For every face corner I check that vertex and normal indices lie in [0, count) and that materialIndex lies in [0, materialCount(scene)). I check that each normal's components sum to a finite value, using std::isfinite, which means the test also needs <cmath>.

UV indices get a looser rule. Zero is allowed even when uvCount is zero, probably because zero stands for "no coordinate". Any other value must be below uvCount. I'll report the failing prefix length with each assertion. I'll also require that at least one prefix yields a scene; otherwise a reader that rejects everything would pass without checking anything. A hang on some prefix would stall the test instead of passing it. If any of these checks fail, the reader itself will need fixes, and I still need to look at where it trusts counts and indices.